The main window and the notification-area icon depend on process-wide globals: the settings, the capture engine, the main window handle, the hover and leave-tracking state, the modal depth and the taskbar message id. Nothing decides when each is built or torn down. The engine can outlive the settings it points to, and its last sample callback can touch values that are already gone. This state should belong to one owner that the window reaches through its handle, and be destroyed in a fixed order. Win32 failures such as a timer or mouse tracking that does not start should be logged, not silently dropped.

Right now the window procedure works through file statics and shared globals. `Hover`, `LeaveTracking` and `ModalDepth` sit in this file's anonymous namespace. `AppSettings`, `Engine`, `MainWindow`, `AppInstance`, `TaskbarCreatedMessage` and `MaximizeWhenShown` come from the shared shell-state header. The tray icon is fetched through `AppTrayIcon(window)`. `PaintGraph(window, dc)` reads whatever it needs on its own. `ShellBusy`, `SaveSettings`, `CaptureWindowState` and `TogglePopupStyle` take no arguments and reach for `ModalDepth`, `MainWindow` and `AppSettings` directly.

The core problem is lifetime. Globals in different translation units are destroyed in an order I don't control. The engine joins its threads in its destructor, and a final sample callback can still write `SampleReady` or read the settings, which may already be destroyed. I'll gather all of it into one `Shell` struct that wWinMain builds. The member order in that struct fixes the teardown. The icon goes first, then the engine, then the settings the engine points to. The atomic and flags are declared above them, so they outlive all three.

The window has to find the shell. One option is a single global pointer, but that brings back the hidden dependency in a new form. Instead I'll pass `&shell` as the creation parameter of `CreateWindowExW`. On `WM_NCCREATE`, `MainWindowProc` stores it in `GWLP_USERDATA`, and every later message reads it back. Some messages arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`. For those the pointer is still null, so I fall through to `DefWindowProcW`.

The tray icon needs the HWND at construction, so it becomes an `std::optional<TrayIcon>`. I emplace it on `WM_NCCREATE` only if it is empty, so a second window creation can't rebuild it. The rest of the procedure moves into `HandleMessage(Shell&, …)`, and `WM_CREATE`'s setup moves into `OnCreate`. `ModalScope` keeps a reference to `shell.ModalDepth` instead of touching a static. `ApplySettingsSheet` should apply topmost to the `window` it was handed rather than to `MainWindow`.

Other code has to follow. In the tray code, `HandleTrayNotify` needs the shell passed in, and it should compare against its own `Uid`. `RebuildTip` should receive the engine and the sample flag. `ShowTrayMenu` and `ShowContextMenu` should take the instance and window. `PaintGraph` should get the engine, the settings and a graph memory that lives in the shell for the whole run. On the startup side, `CreateMainWindow` takes the shell and passes it as the creation parameter. The parent argument goes away, and the window is created with no parent. `ApplyStoredWindowSettings` reads from the shell too. The old shell-state header should disappear once nothing includes it. While I'm touching these calls, `SetTimer` and `TrackMouseEvent` failures get logged, as do class registration, window creation and icon loads. `Remove` stays unreported, since the icon destructor removes it again after `WM_DESTROY` already did.

Tests should pin down the following. `ShellBusy` is true exactly while a `ModalScope` is open and goes back to false when the scope closes. A `WM_CLOSE` or a second `WM_COMMAND` during a modal is ignored. Messages sent before `WM_NCCREATE` get default handling and don't crash on a null shell. The tray is built once and bound to the created window. The taskbar message is only acted on when its id is non-zero. Destroying a `Shell` with a running engine does not touch the settings after they are destroyed. That last check is probably best done by asserting the declaration order of the struct's members.